When the notebook merger combines a base, current and incoming notebook, it merges the cells, the format version and the canvas parameters. Every other notebook-level key keeps the current version's value. This covers top-level keys, metadata keys, and canvas keys other than its parameters. An incoming edit or removal of one of these keys is therefore dropped with no sign it happened. The user should get a merge note for each such key that the incoming side changed or removed, so nothing is lost unnoticed.

Today the merge runs `sources_.finish()`, `reduce_parents()` and `merge_parameters(docs_)`, then writes the result. Only cells, nbformat/nbformat_minor, and metadata.canvas.parameters are actually merged. Every other key at the notebook level, in metadata, and in metadata.canvas comes from the current document untouched. That is a reasonable policy, but it is silent. If the incoming side edits a metadata field, the merge drops that edit and says nothing, even though a `notes_` list for merge notes already exists. I want to add a pass, run before `write_result`, that compares the three documents at those three levels and notes every key where the incoming value differs from both base and current.

I'll describe each level as a path, a display prefix, and the keys that are merged at that level. Those merged keys must be skipped. At the root that means cells, metadata, nbformat and nbformat_minor. In metadata it means canvas. In canvas it means parameters. Metadata and canvas get their own levels, so their children are checked individually rather than the whole object being compared. A level that is absent or not an object in some document counts as null. The key set is the union of incoming and base keys, collected in first-seen order so the notes come out in a stable order.

Keys present only in current aren't incoming changes, so I leave them out. A key is noted only if the incoming value differs from base and also from current. When incoming agrees with current there is nothing lost. A missing incoming value where base had one reads as "removed"; any other difference reads as "changed". Tests should check several things. An incoming-only metadata edit produces a note naming "metadata.<key>". A removal produces the "removed" wording. Identical edits on both sides produce no note. Changes to cells or canvas parameters produce no note from this pass.